The dialog writes the backend summary ("piece: detail" lines) to the log at startup and keeps it for the window. The status area does not show it, so an operator has to dig through the log to see which backends are real. The status area should list each backend piece with its detail, matching the logged lines.

Today OnInitDialog fills backendSummary_ from services_.backends.describe(params_) and logs each BackendStatus::line(), and that is the end of it. The status model never hears about the backends. I want the status area to carry one field per backend, with the piece as label and the rest of the line as value. I'll build those pairs in the same loop that logs them and pass them to status_ through a new setter. The value is line() with the leading piece and ": " cut off. That depends on line() always starting with the piece followed by ": ", which I should confirm in BackendStatus. The other way is to format the status text separately, but then the status and the log could drift apart.

The status side needs a setter and needs to emit fields whose keys begin with "backend", in the same order as the summary. StatusFields then has to expose them. In the existing test on the settings report I'll collect every field whose key starts with "backend" and rebuild label plus ": " plus value. The list should equal the logged summary exactly, in count and in order. The FaultLogFile test's snprintf buffer also goes from 16 to 32 bytes. The text is unchanged, but the larger buffer probably quiets a truncation warning.